When a short string is set to shorter text, or a design record is reset with New, the old bytes past the new length stay in the fixed buffer and go into the saved file. A discarded caption or texture path can leak that way. Setting or clearing a string should zero everything past its length, so a reset record is byte-for-byte the same as one at start-up.

Today ShortString::setText writes the new characters and the length but leaves the rest of the 255-byte buffer untouched. The current test pins that down on purpose: after a longer text, setText("short") still leaves chars[5] as 'b'. ResetDesignFields leaves the old caption slots and texture path sitting in the buffers behind a zero length, and because the record is written out as raw bytes, they are saved even though the reset fields look empty. Clearing the strings fixes this, but the reserved bytes and Padding must be left as they are. Only the string contents matter here, and rewriting the other bytes would change the layout the other test checks.

The test should flip to its opposite. After setText("short"), every byte from chars[5] to chars[254] is zero. After filling the struct with 'x' and calling clear(), the string is empty and all 255 bytes are zero. That needs algorithm for all_of and cstring for memset, which is already in use. The design-record test changes to match: the string tails read 0, and resetting an edited record should give the same bytes as resetting a fresh one.